When the program is compared against the QT database, its median beat is built from every beat detected in the span. The reference measurements, though, come from a few annotated beats. In records with intermittent conduction, such as sel230 switching between pre-excited and normal beats, the two end up measuring different beat shapes. Callers need a way to restrict the median beat to a given set of beats, so that both sides are measured on the same beats.

Today measureRecord loads the record and works out sample indices for the span from fromSecond and toSecond. It then passes everything to measureSpan with only the present leads. The median beat is therefore made of all detected beats in the span. measureSpan is gaining an optional list of record indices, and it keeps a detected beat only if that beat lies within 150 ms of one on the list. The heart rate is still computed from every beat. measureRecord needs to pass that list through. Callers think in seconds, as the QT database code divides annotated peaks by 250, so I take an optional pointer to a vector of seconds. I convert each entry with llround at kRecordsPerSecond and pass nullptr for the median argument.

The new parameter goes last and defaults to nullptr in the header, so existing callers are untouched. Beat detection for beatsAtRecordRate, over the whole record with wholeRecordBeats and otherwise the span's beats, stays as it is. An empty list would probably leave no beats for the median, which is acceptable. The test should build a recording that turns from a narrow QRS into a wide one. Naming each stretch should give that stretch's QRS, and the heart rate should stay equal to the unrestricted value.